In a bill editor, pressing Esc while typing a bill cancels the entry. From some header fields (the old-code box, the depot box, the make-date box), focus does not stay inside the editor afterwards, so the next Ctrl+A does not start a new bill. Wanted: after Esc from any of these header fields, focus stays inside the editor and Ctrl+A opens a new bill again. Keyboard-only store keepers rely on this.

Esc leaves entry mode (inEntry() turns false), but once the header widgets are disabled or locked for browsing, the focus that sat in one of them probably drops out of the editor. It either goes to nothing or to a widget outside the editor. The Ctrl+A shortcut is then never seen by the editor, because it only handles keys whose focus widget is inside it. The header is being moved into its own BillHeaderPanel and state changes now come from DocumentController through applyState. The fix belongs there: when browsing is applied, if focus has fallen outside, it should be put back on a widget that stays focusable in the editor, rather than each field handling Esc on its own.

The existing Ctrl+A test needs extending. For each of edtOldCode, cbbDepot and dtpMakeDate it should start a bill if one isn't open, focus the field and press Esc, with prompts answered MsgOk. It then asserts entry is off, a focus widget exists, e->isAncestorOf(focus) holds, and Ctrl+A on that widget brings the editor back into entry. Looking the fields up with findChild requires that the header widgets keep those object names after the move into the panel.